Every call to Take on the damage tracker makes a round trip to the X server, even when nothing on screen has changed. The sending thread calls it on every pass, so an idle desktop still costs one server exchange per pass. Take should report an empty area without contacting the server when nothing has been drawn since the last call. When something has been drawn, it should still return the full damaged area in a single round trip. The existing contract (returns false once released, one thread at a time) stays as it is.

Today Take always calls XDamageSubtract to move the collected area into region_, then fetches the rectangles from that region. Only after that does it drain pending events, and it throws them away, because the comment treats the notify events as carrying nothing useful. The damage object is created with XDamageReportNonEmpty, so the server sends a notify each time the collected area goes from empty to non-empty. That notify is exactly the signal needed to skip the fetch. The present code reads the events and ignores them, so the round trip happens even on idle passes.

I'll have Open keep the damage event base from XDamageQueryExtension, which it currently puts into a throwaway variable, and store damage_event_ = base + XDamageNotify. Take will then drain events first, without blocking, and set a pending_ flag whenever a damage notify shows up. If pending_ is not set, it clears rects and returns true at once. Otherwise it clears pending_ and subtracts as before. pending_ starts true so the first call after Open still fetches, which covers damage collected before any event was read. Draining first is better than draining after the subtract. A notify read late can only refer to damage from before the subtraction, and that costs at most one empty fetch, never a lost update. Checking XDamageSubtract's result or polling the region would bring the round trip back.

The header comment and members need updating to match. A test should pin down that the first Take fetches, that a repeat Take with no drawing makes no request and returns an empty list, and that drawing after an idle pass is still reported.